The test sources each keep their helpers, such as `kPi`, `request` and `nameOf`, in an anonymous namespace. Those helpers clash when several test files are compiled together, for example in a combined or unity build. Each file's helpers should stay private to that file so the tests build either way.

Today every test file wraps its constants, helper functions and fixtures in `namespace {`. Some, like this file, close that namespace before the `TEST_F` bodies. If the build merges several test sources into one translation unit, all those anonymous namespaces become the same namespace. Identically named helpers such as `kPi`, `nameOf` or `replyWith` then redefine each other. Renaming each helper by hand would be fragile. Instead I give every file a named namespace spelled `ZELOR_TEST_UNIT`, which is probably a macro the build expands to a distinct name per source. I still need to check that the build defines it for every test file, or compilation will fail.

In this file, `RtuStatusRequest` moves into that named namespace. With an anonymous namespace, the tests below the closing brace could name the fixture without qualification, but a named namespace removes that. So I move the closing brace to the end of the file to keep the tests alongside the fixture. Files already nested in `zelor::test` keep the outer namespace and only swap the inner one. The check that matters is that the merged build compiles and that every test still runs under its existing suite name.